Unfinished recharge orders are kept in the device's local store, which every role signing in on that device shares. Today, whichever role signs in asks its server about all stored orders. A server that never made an order answers that it failed, and the row is then deleted. A purchase made by another role, perhaps on another server, can be lost before that role ever gets it verified. The signed-in role should ask only about its own stored orders. Rows belonging to other roles should stay untouched until their own role signs in.

Right now `CRechargeControl::verifyUnfinishedPay` forgets the old link and walks `CPayOrderTable::loadAll()`. It queues every row that is not already pending or in flight. Nothing in that loop looks at who the order was for. The table lives in the device's database, not in the role's, so rows from every role that has signed in on this device end up in the same queue. When a different server answers "result: 2" for an order it never made, the failed result removes the row. The other role's purchase is then gone from the device.

I want a guard in that loop: skip any order that does not belong to the player id from the data center. I could add a player column to the stored row instead, but that needs a schema change, and rows already on devices would have no owner. The app order id already carries the owner. It is the 13-digit millisecond it was made, followed by the player id. So a small `isOrderOfPlayer` check on the id is enough, and it also works for old rows.

The check has to be exact. A plain "ends with" test is wrong because a player id of "1" followed by mine also ends with my id. So I require the length to be exactly 13 plus the length of my id, the tail after position 13 to equal my id, and the first 13 characters to be all digits. A player id of zero or below matches nothing, so a session without a real player asks about no stored orders. Rows that are skipped are simply not queued. They stay in the table for their role. I also extend the class comment to say that stored orders of another role wait for that role's session.

This breaks the existing session tests, because they store ids like "300", "1700000000000300" or "17000000000077". None of those parse as millis followed by the test player's id, so they would never be asked. I need an `orderId` helper in the fixture that joins a 13-digit millisecond string with the signed-in player's id, or with an explicit id when one is passed. The stored ids in the 15-second ordering test, the asked-again test, the order-being-paid test, the push-host test and the late-answer recovery test then go through it. Their meaning stays the same.

The new test should cover both sides. I store three rows: mine; one for role 4242; and a near miss whose player id is "1" in front of mine. After purging and recreating the control, only mine is pending. After sixteen seconds exactly one 170003 frame has gone out, and it names mine. The failed answer removes that row, which leaves a count of two.

Then I log off through `CLoginNetworkControl` and sign in as role 4242 on a separate fake server that gives the same failed reply. Only the other role's order should be pending and asked, once, on that server. Afterwards only the near-miss row should remain. That pins down both the exact-length rule and the rule that rows wait for their own role.